The Extract Text from Scan window is only positioned properly when it is opened from the main window's button. Any other path that opens it shows it unplaced. Every tool window should be placed when first shown and left where the user put it once visible. The repeated save-dialog-with-default-extension code should also behave the same everywhere.

Right now ExtractTextFromScanWindow::OpenWindow just calls show(). The PlaceWindow call sits in MainWindow::on_buttonExtractTextFromScan_clicked, guarded by isVisible(). So placement depends on the caller rather than on the window. FileToolWindow::OpenWindow and the Create New PDF button repeat the same "place if hidden, then show" lines. I'll put that sequence in one function in WindowPlacement, call it from OpenWindow, and drop the guard from MainWindow. Placing every time would be simpler, but it would snap back a window the user has moved, so the visibility check stays.

The save prompts have a similar problem. ChooseFile and the other windows call WithDefaultSuffix(Prompts().SaveFileName(...), suffix), which passes the suffix twice: once in options.defaultSuffix and once as an argument. The two could drift apart. A helper that takes the suffix from options removes that chance. Whether a cancelled dialog's empty path stays empty through WithDefaultSuffix needs a look. Tests should pin down that a hidden window is placed, a shown one is not moved, and a typed name without an extension gets the suffix.